The face editor has two problems. First, the skin-tool combiner asks for up to ten texture units at once. On devices that offer only eight, the composite draws wrong, and the glitter, whitening and hue/saturation layers are affected. Every pass should fit within eight units and still show the same result, with the glitter on top. Second, healing a spot on a curved outline, such as a jaw or the edge of a cheek, copies skin whose edge points the wrong way, so the outline breaks inside the healed disc. Band heals should carry a curved edge on through the disc.

Today `combinerFor` gives the samplers units 0 through 9. `hd1`, `hd2`, `hd2_mask`, `ld`, `clarityMask`, `glitterTexture`, `glitterMask`, `whitenMask`, `whitenLut` and `hueSatCanvas` each get a unit, and the same setup applies whether or not the program is the finishing one. `drawCombiner` binds all ten textures every time, including the canvas at unit 9 and the LUT at unit 8. Eight is the count I can rely on every device offering, so units 8 and 9 cannot work everywhere. The fix is to make each program bind only what it actually reads.

The plain combiner needs the four base layers plus glitter, which is six units. The finishing combiner needs the four base layers plus clarity, the whiten mask, the whiten LUT and the canvas, which is eight. Adding glitter to the finishing pass would make ten again. So the finishing shader should leave glitter out, and glitter goes in a separate pass: a small sparkle program reading `glitterTexture` at unit 0 and `glitterMask` at unit 1. It is drawn with additive blending over the composite, scissored to the same finished area. I could pack several masks into channels of one texture instead, but that touches how every mask FBO is produced. An extra additive pass costs little and keeps each shader simple.

`drawCombiner` chooses its bindings by comparing the program against `finishingCombiner`. That cache is probably what `combinerFor(true)` fills, but I will confirm it. The sparkle pass falls back to the platform's black texture when there is no `glitterTexture`, just as the combiner does. Adding black should add nothing, though that depends on how the sparkle shader uses the mask, so the shader's sum needs checking. After the pass I disable `GL_BLEND`, because the other passes expect blending off. `glitterSize` is set from `hd1`'s aspect ratio with a base of 8. Both shader files still need editing: the finishing one drops glitter, and the sparkle one is new. The header needs the `sparkle_` member and the new methods.

For the heal, `findHealSource` only searches for an offset. The band heal along a curved edge needs the source turned as well. I pass an angle pointer through to `HealSourceSearch::find` and `refine`, and the angle on to `BandHeal::heal`. The pointer is only non-null when `fromLd` is set, because the clone path cannot rotate its copy. When the pointer is null, `find` is asked for no turns, so the clone search should behave as before with angle 0. The search's turned sampling lives in the search class. There a precomputed ring span, measured against a threshold, decides whether turned sources are worth trying, so flat skin should not pay for the extra candidates.

Some details need care. The angle starts at 0, so the debug log prints 0.00 when no turn is chosen. `refine` adjusts the angle only when it is given one. `BandHeal::heal` must accept the new argument and read its source rotated about the source centre. It also still has to return the reach used for the undo area, and whether that reach grows under rotation needs a look.

For tests, every sampler the combiners bind should land on a unit below 8. Glitter should appear the same whether or not finishing is active, and with no glitter texture the composite should be unchanged. For the heal, a straight edge should give angle 0, a clone should always use angle 0, and a synthetic arc should pick a non-zero turn whose healed disc continues the arc.